A courier note that ends in 呢, such as "送货前先联系我呢", is dropped as chat when a paste is parsed. Any clause after it, like "我不一定在家", is lost along with it. The remark should keep the whole note, so that what the buyer tells the courier reaches the courier.

Right now PasteChat::isChat treats any token ending in 吗 or 呢 as a question to the shop, and AddressParser::parse throws chat away before it checks whether a clause goes on a note. So "送货前先联系我呢" never becomes a remark. The following "我不一定在家" can't attach to it either, because that attachment only happens when noteLast is set and only for None or Detail scopes. I'll keep 吗 as a question. For 呢, I'll defer to OrderTalk::isCourierNote, and that function will in turn reject clauses ending in 吗/嗎 so a real question still reads as chat.

I'll also move the note-continuation check ahead of the chat filter. It will apply to any scope except Remark, Info, Name and Company. Moving it earlier means chatty lines like thanks could be swallowed into the note, so continuesNote has to reject thanks, 吗 questions and isTalk clauses. The new edge-case row pins down that the 备注 field holds exactly "送货前先联系我呢 我不一定在家". The existing chat rows with 呢 and thanks probably need a re-run as well.